The game's services layer still lacks the drawing and font calls the game needs to put up screens. One example is the clear screen, whose two lines of text must appear in the library's fonts, in white, each centred across the window, with nothing else drawn. The game should be able to select a draw target, clear and flip the screen, build colours, load and cut graphics, draw images and boxes, create fonts, measure text and draw it with an edge colour. All of these should go through the same services object the game already receives. That way a test can subclass it and watch a real run on both rendering paths.

Today the services file forwards only a few of the library's calls to the global functions: the millisecond count, Sleep, MessageBoxA, and the sound loading that follows. Nothing forwards screen drawing or text. So any game code that wants to draw either calls the library directly or has nothing to call. Calling directly goes around the seam that tests use. The header comment also describes the file as services the library "already offers in its public interface", and that framing no longer fits once the file covers the drawing calls too.

I'll add thin forwarders in the same style as the existing ones. Each one calls the global function through the scope operator and, except DrawBoxShape, returns its result. I use unsigned for colours, and MakeColorCode's result is cast with static_cast<unsigned>. I won't add any logic in the wrapper. Keeping each method a one-line forward means subclasses can override one call, such as ProcessWindowMessages, and still get the library's real behaviour for everything else. CreateFontToHandle keeps its full parameter list so the game can choose the size and edge for each font. The matching declarations probably need to go into library_services.h as virtual members, and the game code should switch over to these methods. That still needs a look.

The test should run the game, move it to GameClearState on an early frame, and capture a presented frame. It checks that the frame is 408 by 504 and that every non-black pixel falls inside one of two bands, rows 150 to 214 and 450 to 474. Each band must hold more than 20 pure-white pixels, and its left and right margins must match to within 6 pixels. It should also check that titleFont and promptFont were created, and it should run with hardware acceleration both on and off. Because the library keeps global window state, the fixture's teardown resets g_windowSystem so each run starts fresh.